The replay mode reads standard input in 64 KiB pieces, and I am reworking how it hands out lines so that most lines are no longer copied. Nothing checks that lines running across two pieces still come through whole, or that a CR LF cut between two pieces still ends exactly one line. A mistake there would drop or split reports or shift the line numbers in error messages. That must be pinned down before the rework.

Today `InputLines::next` clears `m_line` and, through `take`, appends every stretch of a line to it. It then returns a view of that buffer, so each line is copied even when it sits wholly inside the current piece. I plan to return a view straight into the piece, capped at `MaxInputLine * 4` bytes, when the line starts fresh (`!m_midLine`) and its end is found before `m_end`. `m_line` is then kept only for lines that run over a piece boundary. It is emptied with `resize(0)` so its room is kept. `parseAsciiReportLine` also fills a fixed `MaxReport` array and refuses a line with more bytes than that. Together with the `WallClock::isoView` and UTF-8 JSON changes elsewhere, this takes per-row allocations off the hot path. The risky part is the seam between the two paths. A line that starts in one piece must still be put together from `m_line`. A CR that is the last byte of a piece must have its LF eaten at the start of the next piece, not read as an empty line. How that CR case is handled still needs a look.

The test has to hit these seams exactly. A 15-character comment followed by report lines of 26 characters (28 bytes with CR LF) puts the CR of report line 2340 at byte 65535, the last byte of the first piece. I assert that offset, and the line width, so the setup cannot drift. With 3000 frames many lines also cross later boundaries. A trailing "zz" line must be reported with the exact line number, lines plus 2, which catches any extra or lost line break. The run must exit with status 1 and print one row more than there are frames, and the last row must start with the frame count.